Today the player accepts only two things: a VMware configuration, recognised by its .vmx name, or anything else, which it treats as a CD image. A user who double-clicks an appliance (.ova or .ovf) gets it handed to the CD path, and that path can only fail on it. The player should look at what a non-.vmx file actually contains. It should boot appliances as throw-away machines that leave nothing behind, including when the run is stopped by a signal. When a file is neither a CD image nor an appliance, it should say so clearly. The usage text should name appliances.

Right now `Play` makes one choice. A .vmx name goes to `PlayMachine`, and everything else goes to `PlayCd`. The usage line only mentions "DATEI.vmx oder CD-ABBILD". An .ova is a tar archive and an .ovf is an XML envelope, and neither is a CD image, so `PlayCd`'s checks reject them with a CD-oriented message. The problem is not a parsing bug. The player simply has no way to tell what a non-.vmx file is and no route for appliances.

I want to decide by content, not by extension, so a renamed file still works. I'll add `PlayOpened`. It resolves the path through `services.MachineFiles()`, opens it for reading, reads the first `kContentProbeBytes`, and asks `KindOfContent` for an `OpenedKind`. Something that doesn't resolve, or isn't a regular file (a CD drive, a missing name), still goes to `PlayCd`, because its checks already explain those cases to the user. If the open or read fails, the user gets a read error. An unknown kind gets a message naming all three accepted forms: ISO 9660/UDF CD image, .ova/.ovf appliance, and .vmx.

For appliances I'll add `PlayAppliance`. It calls `ReadAppliance` first, so a broken envelope fails before anything is created on disk. Then it makes a fresh run folder with `MakeRunFolder`, placed under the same temporary root and timestamp that `SystemCdMachinePlaces` gives the CD machine. There is no .vmx to read here. `PlayRequest` therefore gains a `MachineDescription*` appliance pointer, and `vmxFile` becomes the run folder plus `kRunConfigName`. That path only tells `PlayMachine` where the lock and the firmware variable store go. I'll also set `madeByPlayer`, because every file comes from the user's own choice, just as with a CD. I considered writing a synthetic .vmx into the folder and reusing the normal path. Handing over the parsed description avoids serialising and re-parsing, and it keeps the .ova's slice offsets, which a .vmx cannot express.

Cleanup has to happen however the run ends: an early return, QEMU's exit code, or a stop signal passed on to QEMU. A small RAII class, `RunFolderRemoval`, removes the folder recursively in its destructor. If removal fails, it tells the user with `FolderStaysText` rather than failing silently. Copying and assignment are deleted so the folder is removed only once. If the folder cannot be made, I'll reuse `MachineFailureText(MachineFailure::kNoFolder, ...)` so the message matches the CD case.

Other places need work too. The plan's image reader needs to read an .ova member as a slice of the archive. It also needs to refuse a self-contained appliance disk that names another file. And a disk whose writes are thrown away must be held read-only. `ReadPartAt` clamps reads to the slice's end. `PlayMachine` has to skip reading the .vmx when `appliance` is set. I'll include `<optional>`, `core/run_folder.h`, `platform/directory_services.h` and `player/appliance.h`.

Tests should pin down several things. An appliance's machine plays without any .vmx being read or left behind, holds its lock, and copies its UEFI variable store into the run folder. An .ova's disk and CD reach QEMU as their byte ranges inside the .ova, which is handed over read-only. Further tests should cover content detection for each kind, the unknown-file message, and the fallback of non-regular paths to the CD route.